The loopback test server helper carries an HTTP-specific name, and its connection type has a long name, yet tests use both everywhere. The helper and its connection type should get shorter, more general names. Every test that uses them, including the movie fetcher test, should switch over. Test behaviour must not change.

The fetcher test includes the server helper header and pulls the server class in with a using-declaration. It builds a two-file server for "/a.swf" and "/b.swf" through the Files and Response factories. It also briefly constructs a throwaway server with a do-nothing handler that takes a connection and an HttpRequestSeen. It keeps that server's port and lets it be destroyed, so the port is unreachable. The new shorter names are TestServer for the server and Conn for the connection. The request type HttpRequestSeen keeps its name, so only the include, the using-declaration, and the type names in the server constructions and the lambda change.

I am renaming rather than adding aliases beside the old names. Leaving both sets of names in place would split the tests between two spellings. The support header itself probably has to be renamed to match, and every test that includes it has to follow; the page scan, download driver and HttpGet tests need the same edit. I should still grep for any leftover old spelling. No new test is needed. The existing assertions on answer order and the closed-port failure are what show the rename left the helper's behaviour intact.